Message boxes shown by the engine window and at start-up, such as a refused position file or an unknown command-line word, currently carry a button labelled "Close". They should show a single "OK" button, matching what users expect from an informational alert. Every message box, including the start-up one, should behave the same way.

Today frm_engine::Tell and EngineMessageBox each set fl_message_title and call fl_alert directly. FLTK's alert labels its only button with fl_close, which reads "Close". I want "OK" there, so both sites need the same adjustment. I'll put it in one small helper, Alert, that sets the title, saves the current fl_close pointer, points it at "OK" for the duration of fl_alert, and then restores it. Restoring matters because fl_close is a global: other dialogs elsewhere may rely on its usual label. The alternative of using fl_message or fl_choice with custom labels would change the icon or the return handling, while swapping the label keeps the alert's look and its modal behaviour. Tell and EngineMessageBox then become one-line calls to it.

For the tests, the message-box helper should also record the button's label, in brackets after the texts. Then a refused load can be checked to end with "[OK]". The start-up box reached through MessageBoxHook with an unknown word should show its text and the same "OK" button.